Each gateway's signal-loading routine currently has its own ad-hoc name (bacnetSignals, fidelioSignals, buildIecSignals, and so on), yet the header comments already call them Carga_Senyales. Give every gateway one consistent name for the routine, matching the documented name, so callers, tests and fuzzers read uniformly across gateways.

Every gateway namespace under orv::gw exposes a free function that points FicheroConfProyecto at the protocol's configuration and fills a shell::SignalTable. The headers describe it as Carga_Senyales, but the actual identifiers differ per gateway: bacnetSignals, algorinetSignals, lgeSignals, siaSignals, and g50Signals, which also takes a lic argument. Because each one already lives in its own namespace, a single shared name will not collide, and it matches the existing comments. That makes more sense than rewriting the comments to the per-gateway names. The bodies stay as they are, including g50's extra parameter. Only the names change.

Every call site has to follow: the buildSignals lambdas in the type registrations, the unit test fixtures' build() helpers, and the fuzzers. In this fuzzer the call is unqualified and probably resolves through a using-directive or argument-dependent lookup on the Services type, so I need to check that it still resolves to the bacnet function and not another gateway's function now that they all share one name. The existing FUZZ_CHECKs on the row count and on the Dispositivo values already cover the behavior. A clean build is the real test.